Several GUI test files each build their own copy of the program start-up: a private settings folder, the settings path handed to the main window, the six windows created and shown, then torn down and the path reset. The copies have drifted. One uses the application's own start-up object, others create the windows by hand, and one makes its temporary folder with mkdtemp. The visible-text tests should start the program through one shared test harness like the others, so that every suite starts and cleans up the same way and a fix to start-up lands in one place.

Today the VisibleText fixture does its own setup. In SetUp it sets the decimal separator to a comma, checks that its QTemporaryDir is valid and points TForm1 at a Tallymate.ini file inside it. Start() takes a QByteArray, writes it to that file if it is not empty, builds an ApplicationWindows over a RecordingDesktop member, calls CreateMainWindow and ShowMainAndCreateOthers, and waits for the main window to be exposed. TearDown releases the windows and clears the settings path. The accessibility, appearance, info-window and program suites each carry a similar but different version of this code.

I'm moving all of them onto a shared TestProgram in tests/support/test_program.h. It owns the folder, the settings path, the RecordingDesktop and the window set, and it exposes main() and windows(). For this fixture, Start() becomes two lines: it builds a TestProgram from the settings text and keeps a pointer to its desktop. SetUp and TearDown go away, because the harness owns the folder and the settings path. The desktop now lives inside the program, so the fixture keeps a pointer to it, and the two checks on recorded events use desktop_-> instead of desktop_. I'm keeping Start() rather than building the program in SetUp, because the tests that pass settings need the file written before the windows exist. Taking std::string instead of QByteArray matches the program suite, which already passes settings as std::string.

Two pieces of the old setup need checking before I rely on the harness. The first is the comma decimal separator. Tests here type values like "1,11111111111111E100" and expect comma output in the discriminant line. If TestProgram does not set the separator, these tests break, and I have to keep that call in the fixture or move it into the harness. The second is the wait for the main window to be exposed. The program suite and the accessibility fixture each activate and wait on their own after the harness starts. If the harness does not wait either, the size checks in ExpectWhole might measure a window that is not laid out yet, so I may need to keep a wait in Start().

Cleanup order also needs a look. The program is now destroyed with the fixture, after any TearDown, so the settings path should be reset in TestProgram's destructor. The info-window suite used to hide Form1 before deleting it, so that closing would not write a settings file. The harness probably needs the same care, and I should confirm it. desktop_ stays null until Start(), so every test must call Start() before touching it. The existing tests seem to do so.

The existing cases are the right pins. Start-up with the default range, the settings window accepting eleven-character values with no error box, and the longest quadratic result lines all have to pass unchanged. Those show that settings still reach the file, that the separator is still a comma, and that the windows come up whole.